Loading and saving of project files needs its behaviour settled where it is still only implied. Nothing pins down what happens when a value is damaged: output counts that no module has, a 32-digit output pattern, an ADconvBits of 32767, or a rangeMin equal to rangeMax. Which of these are repaired, which end the load with a failure report, and what state is left behind? A project that another editor saved in UTF-8, with a byte-order mark, must read as UTF-8. Saving it must still write Windows-1250, including sections the program never reads.

The project code builds numbered keys with QString::arg: rangeKey and outputKey pad to two digits, lineKey to three. The table and comment loops use a numberedKeys template that takes a keyOf callback and gives the numbers up to a count read from the file for which the section holds the key keyOf(n). This works, but formatting a QString per candidate number is wasteful. Before I can change that path or the text handling, I want tests that fix the behaviour in place, and that is what this test file needs to grow.

I plan to replace the per-key probing with a single pass. The profile document will hand back the numbered values of a section for a prefix, a minimum digit width and a last number. Key formatting will go through one numberedKey helper that uses std::to_chars, with the widths named as TableKeyDigits and LineKeyDigits. A single pass over the section avoids walking every number up to a count taken from the file, which may be damaged. Lookup rules such as letter case, first entry wins and the first section of a name will be covered in the profile tests. In the project tests I want the end-to-end consequences.

The first thing to pin is a byte-level entry point next to the file one. For the example project, the bytes produced without touching the disk must equal the fixture byte for byte. Reading those bytes must give Intact and write the same bytes back. The ident check must be case-sensitive, so a header reading project_torvel is NotAProject.

Next come the damaged values, each made by replacing one line of example.prj. Outputs of 32767, 0, -1 and 5 are invalid and get repaired to 8, the same as a missing count, with result 0, no report, and the three table columns kept. Outputs=4 is a real module size, so it stays 4 with result 1. Three values end the load with a failure, and what was read before the failure stays: outputs remain 6 and the table is empty. A 32-digit Output01 pattern reports CHardware.Load at line 100. ADconvBits=32767 and rangeMin=10 (equal to rangeMax) each report CHardware.GetDeviceCompRange first and then CHardware.Load at line 80, innermost first. The failed flag must be set exactly when reports are expected, and the number of message boxes must match.

The encoding case gets its own test. I take the example, rewrite the Č of "Čerpadla hala B" as UTF-8, and add a [Notes] section whose Who key holds "ředitel" in UTF-8. I prefix the file with the UTF-8 byte-order mark. The description must read as the proper Czech text. After saving, the file must start directly with [HEADER] and have no mark, since a mark would claim UTF-8. The description line must come back as \xC8 in Windows-1250, and the untouched Who line must also be re-encoded to \xF8. Loading the saved file again must give the same description. This shows that lines the program leaves alone are not copied through as raw bytes.

On the command-line side, the same three failing values should make show, sheet, write and series exit with code 2. They should name the CHardware.Load failure and say that loading ended in an error, all before any port is opened or any PDF is written. Those tests live with the CLI, but they rely on the failure semantics pinned here.